The connection bookkeeping still calls the device service's free functions directly to set the reconnecting, reconnect and disconnect callbacks and to destroy connections. Other device code already reaches the service through the shared client object. These calls should go through it too, so every service call can be observed or replaced in one place, for example in tests.

Today TdcSetConnectionCallbacks calls TdevSetReconnectingCallback, TdevSetReconnectCallback and TdevSetDisconnectCallback in turn, stopping at the first nonzero result. TdcOnDisconnected and TdcReleaseConnectionUse (when destroy is set) end with TdevDestroyConnection. These bypass the client object, even though Install in the device kinds already dispatches through Client(). A fake client therefore never sees callback registration or teardown, and the lifecycle is split across two call paths. I will route all five calls through Client() and include device/client.h. The same conversion is needed wherever free Tdev calls remain, including notifier registration, connect, open/close, send and disconnect-if-unused. Converting only some of them would leave the mix in place.

The behaviour must not change. TdcRegisterServiceNotifiers still runs first, because the client's setters read the notifier table. The short-circuit on a nonzero result stays, and so does the mapping: 0 becomes TDC_SUCCESS and anything else goes through TdcFromServiceResult. A test with a recording client should check three things. The callbacks are set in order and stop after the first failure. DestroyConnection runs exactly once on disconnect. It runs on release only when the last use asks for destruction.